At a click wait, the player can hide the message window, as the Space key does. If auto mode or skip mode then carries the text past that wait, the window should come back before the text goes on. Auto mode does this when its wait runs out, and skip mode does it when it reaches the wait. That is what a click does, and without it the player can sit in front of text they cannot see. I want this behaviour, and I want a test that holds it in place for both auto and skip mode.

A player hides the window by setting the erase flag through mode_set_text_erase, which g_text_erase then reflects, and by drawing the screen again. A click at the wait probably clears that flag on its way to releasing the wait. Auto mode and skip mode also release the wait, but they do it on their own schedule. I need to check whether that path clears the flag too. If it doesn't, the text would keep typing into a window that isn't drawn.

I think the flag should be cleared at the point where auto or skip actually passes the wait, the same moment a click would pass it. Two other places look tempting. One is clearing it when either mode is switched on. That is wrong because switching modes is not passing a wait, and auto mode should keep the window hidden until its timer runs out. The other is having the renderer ignore the flag while a mode is active. That would leave g_text_erase claiming the window is hidden when it isn't, and any later code that reads the flag would be misled. The fix itself belongs in the mode or wait handling code, which I still need to look at. The test only needs script/mode.h, for mode_set_text_erase.

The test needs a real message window and a real click wait. It sets #SYSTEM_auto_wait_per_character to 100 and loads a hideable text, msg, containing two <K> waits. It finds the first TEXT_WAIT_CLICK slot and steps until the text cursor sits on it. It then takes a few more steps to confirm the wait holds, and checks that the band 1024 wide by 100 high at the top of the frame has lit pixels. To hide the window it sets the flag and marks the whole frame dirty, because the harness won't redraw by itself. After stepping, the band must be dark. That check guards against a false pass where the window never disappeared in the first place.

Auto mode only needs g_auto_mode. Ten characters at 100 each should finish within the 300-frame loop. Skip mode probably needs g_system.skip_absolute as well as g_skip_mode, since this text has never been read before. I run both cases in one test under SCOPED_TRACE so a failure says which mode broke. These are globals, so I reset all three at the end of each pass, otherwise they would leak into later tests.

The test pins down three things. The flag must drop to zero within the loop. After two more steps the band must be lit again. The failure messages must tell "did not hide" apart from "stayed hidden", so a broken hide can't look like a broken restore.